Callers that want only the top-left part of a picture, sized to what is actually shown, have no direct way to get it. They must either take every pixel of the picture and cut it down themselves, or size and fill a bitmap of their own. For pictures that are decoded on demand, such as large uncompressed BMP files, either way forces a decode of the whole image even when only a few rows are visible. The top-left part should come back directly from any picture, sized to the picture's bounds, so sources can decode no more than is shown.

Today a `Picture` offers `Render` into a caller-sized target, `Overview` for a scaled copy, and `Pixels` for the whole image, and each forwards to its `PictureSource`. `BitmapSource` already holds every pixel. `IconSource` holds an `IconImage`, and its `Pixels` returns only the colour plane. Nothing asks a source for "the top-left width×height as a bitmap". A source that decodes lazily, like the strip-decoded BMP picture, therefore can't take part: the only way to get pixels out is a full decode.

I plan a virtual `Region(width, height)` on `PictureSource` with a default body outside the anonymous namespace. It builds a `PixelFormat::Colour` bitmap with width and height clamped by `std::clamp` to between 0 and the source's own `Width()`/`Height()`, calls `Render` into it, and returns it. That default works for any source that can render, and a decoding source can override it to read only the rows it needs. `BitmapSource` overrides it with a crop of its stored pixels, which avoids a composite. `IconSource` crops `IconWithAlpha(m_icon)`, so the region keeps the alpha that `Render` would have drawn with, not just the colour plane that `Pixels` gives. `Picture::Region` forwards, or returns an empty `Bitmap` when there is no source, matching `Overview` and `Pixels`. I also move `IconSource::Overview` inline beside it, add `<algorithm>`, and tidy the access specifiers and the `Pixels` body.

On edge cases, negative or oversized requests are clamped in the default. The two overrides depend on `Crop` handling sizes past the image, which still needs a look. The declarations belong in the picture header. Probably the BMP strip source and any other decoding source should override `Region`, and the display code that currently takes whole pixels should switch over.

Tests should pin down that `Region` equals a crop of a full decode for bitmaps, icons and the BMP strip layouts. They should cover requests larger than the picture and requests of zero or negative size, and check that an empty `Picture` yields an empty bitmap.